Today the target flash driver remembers a whole-image SHA-256 for each slot it writes. Later it re-reads the slot and compares against that single digest to see whether something like udev or an automounter has changed it. The writer already proves the image chunk by chunk, so this second, separate whole-image hash is redundant, and a mismatch cannot say which part of the slot changed. The recheck should compare the slot chunk by chunk, against the same per-chunk digests the writer produced when it wrote and proved the region.

Right now `WriteInPlace` copies `writer.ImageDigest()` into `WrittenSlot::sha256`. `RecheckWrittenSlots` then calls `DigestOfPrefix`, which streams the first `length` bytes through two overlapped `AlignedBuffer` requests of `kRecheckRequestBytes` each, feeds them into one `platform::Sha256`, and compares the result with the stored digest. The writer keeps that streamed hash only to hand it out. Meanwhile it already hashes each chunk the read-back will prove, so much of the image is hashed twice, in two different ways.

My plan is to have the writer keep each chunk's digest (`ImageChunks()`) and drop its whole-image hash. `WrittenSlot` then holds a `std::vector<shared::ChunkDigest>` instead of a SHA-256, and the header includes `ChunkDigest.h` and `<vector>` in place of `Sha256.h`. `DigestOfPrefix` becomes `ChunkDigestsOfPrefix`, which returns the vector, so the existing `now == written->chunks` check and its error path stay the same shape. Because `WrittenSlot` now owns a vector, I can move it into `writtenSlots_` rather than copy it.

The main edge case is alignment. Each read request has to begin on a chunk boundary, or the digests from one request will not line up with those from the next. So `kRecheckRequestBytes` becomes a whole multiple of `kDigestedChunkBytes`, and the writer's `kChunkBytes` is defined from that same constant so the two cannot drift apart. The last request may be short; its final partial chunk has to be digested exactly as `OfChunks` digests the image's tail. The writer test should pin `ImageChunks()` to `ChunkDigest::OfChunks(image)`. A recheck test should cover a slot whose bytes are changed after writing, and an image whose length is not a whole number of chunks.